Starting an operation, follow-up or sequence on an instrument connection only returns a bare result code. When a start is refused, the reason goes to the shared status display as a side effect instead of back to the caller. Reading the model means declaring a blank CInstrumentModel and passing its address to CopyModel. Callers need to receive the refusal and its messages directly from the start call, so a console, rzctl or a test can decide how to present them. The model copy should simply be returned. Nothing should appear in the shared display during a refusal.

Right now StartOperation, StartFollowUp and StartSequence return RzResult. The operations tests check them with ASSERT_EQ against RZ_OK. In the ordering test, a refused start is recorded by calling note(...) with the code. The reason for the refusal only appears afterwards in h.shown, the harness's list of displayed messages, and that list is compared with c.shown. The harness works this way only because the connection pushes the refusal text to the display. The caller never gets it.

The connection manager is already moving to RzExpected. ConnectAndLogin and FindConnection return RzExpected values, and StartLogin returns RzExpected<void> with a done handler that takes RzExpected<uint32_t>. So the start calls on the connection should return RzExpected<void> as well. Its error() carries messages and code() gives the RzResult. A caller that wants the text on screen can still pass it to ShowStatusMessages, as the manager test's Login helper does. I am not adding a separate out-parameter for messages or a callback for refusals. That would repeat what RzExpected already carries, and it would leave two different ways of reporting errors across the API.

CopyModel gets the same treatment. It now returns a CInstrumentModel by value, so tests write const CInstrumentModel m = h.connection->CopyModel(). This removes the zero-initialise-then-fill step. It also lets the entry-point tests pass the copy straight to c.effect. OperateProgram drops its changed out-parameter and returns an expected value as well, and tests that only need the result call .code() on it.

In the tests, the start assertions become ASSERT_TRUE(... .ok()). Where StartOperation and StartSequence are chosen with a ternary, the whole conditional needs parentheses before .ok(). In the ordering test, start stores the result as RzExpected<void>. When it is false, the test calls note with r.code() so the existing handled strings stay exactly as they were. It also appends r.error().messages to a local refusals vector. The existing expectation c.shown now describes the refusal messages, so I compare Joined(refusals) against it. I also assert that h.shown is empty, because a refusal should display nothing along the way. Cases that expect nothing shown still pass, since refusals stays empty for them.

One edge case matters. Refusals also happen inside the Send sequence's completion handler, through start(c.fromHandler), as well as through start(c.during). The refusals vector is captured by reference and declared before the sequence starts, so messages from those refusals land in the same list in order. Ordering is significant because Joined compares the whole sequence. Callers elsewhere, such as the GUI and the console, probably rely on the old automatic display. Each of them needs a check that it now shows error().messages itself, or refusals will go silent for users.

The tests should pin down several things. A refused start returns false together with the exact code previously reported. Its messages match the old displayed text, in the order the starts were made. Nothing reaches the shown list. Accepted starts report ok(). CopyModel by value still reflects both the operation's own change and view-state writes that are made while an exchange holds the connection.